When a calculation fails, the message is too vague to act on. An overflow says only that "the result is too large for the calculator, or has no value (0 divided by 0)", without saying which step failed or with what numbers. Division by zero and the power failures are just as generic. Users with long expressions cannot tell which step failed. Each arithmetic failure should instead name the operation and its two operands, for example "1E+200 × 1E+200 is too large". It should also tell 0 ÷ 0 apart from a true overflow, while keeping the existing failure kinds.

Today the value operators throw a bare failure kind. The local helper `checked` turns any non-finite double into `Failure(FailureKind::Overflow)` and nothing else. `operator/` throws Overflow for 0 / 0 and DivisionByZero for any other zero divisor. `power` throws DivisionByZero for a zero base with a negative exponent, and InvalidArgument for a negative base with a fractional exponent or a NaN result. The message is built from the kind alone, so one Overflow text has to cover both "too large" and "0 divided by 0". No failure knows which operator ran or with which numbers.

The cause is that only a coarse kind reaches the failure. I plan to throw a finer cause together with the operation and both operands as doubles, left first. The kind then follows from the cause, and the message code can write the step as the user would: the operator symbol, or "to the power". For + − * I pass the operation into `arithmetic` explicitly. I could try to guess it from the lambdas, but they are anonymous, so an explicit argument is simpler. `checked` gains the operation and the two doubles it was computed from. In `arithmetic` those are the converted x and y, which is what the message should show. In `power` they are b and e.

Each throw site maps onto a precise cause. A non-finite result becomes TooLarge. 0 / 0 becomes NoValue, still an overflow by kind according to the header comment. x / 0 becomes DividedByZero. Zero to a negative power becomes ZeroToNegativePower, which is still a division by zero. A negative base with a fractional exponent becomes NegativeToFractionalPower. The NaN result from `std::pow` maps to that same cause. The explicit trunc check should already catch that case, so the NaN branch is only a backstop. The 0^0 shortcut that returns 1.0 stays as it is.

Text operands need care. `toDouble` now catches a strict-read failure and rebuilds it from `failure.kind()` plus the field name. With causes that would collapse NumberTooLarge and NotANumber back to a kind. Instead I rethrow through a copy that keeps the cause and only adds the field, `failure.from(t.field)`. The readers in the number-text code now throw NotANumber and NumberTooLarge without a field, and this is the one place that attaches it.

Other things need to follow. The Failure constructors and `heading` are already being reworked. The header comment for the value rules should name each cause. Every other place that constructs a Failure from a FailureKind, or calls `kind()` to rebuild one, still needs a look. The message code has to render the operands with `displayText` in a locale, and I need to check where that locale comes from.

Tests should pin down the cause, the operation and the operands, not only the text:
- 1E200 * 1E200 gives TooLarge with Multiply, and 1E200 on both sides.
- 0 / 0 gives NoValue and 5 / 0 gives DividedByZero, both with Divide and left 0 or 5 respectively.
- power(0, -1) gives ZeroToNegativePower and power(-8, 0.5) gives NegativeToFractionalPower, with base and exponent in order.
- power(0, 0) still gives 1.
- A text field holding 1E400 used in arithmetic gives NumberTooLarge with the field name kept.
- The kinds stay Overflow, DivisionByZero and InvalidArgument where they were before.